The test suite repeats the same small helpers in several files: the owning pointer for parsed values is pulled in with a per-file using-declaration, and helpers such as text_of, document or in_child are copied or kept local to one file. The test sources also do not match the project's clang-format style, so any formatting pass churns them. I want the shared pieces defined once and included where needed, and the test files formatted consistently, with packed input tables kept readable. The tests must still check exactly what they check today.

The parser test file reaches ValuePtr through a file-level using-declaration of jsontree::detail::ValuePtr next to an include of value.h. The failure-injection tests and the file-replacement tests do the same, and they also define their own copies of helpers like text_of. Each file restates where the owning pointer lives in the library's internals. Once the file-replacement tests are split into more than one file, the copy-pasting grows further: document, lstat_of, in_child, first_failed, limit_file_size and the FileReplaceTest fixture would all be needed twice.

The fix is to put the owning pointers behind one small test header, owners.h, and have each test include it instead of writing its own using-declaration. Serialization helpers go in serialized.h, and the file-replacement fixture and process helpers go in file_replace.h. In this parser file that means adding the owners.h include, dropping the using line, and leaving value.h, process.h and recording_hooks.h as they are. I could keep the using-declarations and only share the helpers. That would leave every file hard-wired to the detail namespace, though, and the whole point is to stop repeating that.

The formatting half is mechanical, but two places need care. The list of refused texts in RefusesInvalidTextsLeavingNothingAlive is deliberately packed several inputs to a line; one per line would turn it into a very long column of short strings. I will wrap it in clang-format off and on markers with a short comment saying why. The strtod cases table in ReadsNumbersExactlyAsStrtod is different. Its hand-aligned three-per-row layout is something the formatter will not keep, and a pair per line reads fine, so I let it be reflowed. The one-line parse helper also gets expanded into a braced body, and a long EXPECT_EQ in the trimmed-containers test gets wrapped. None of this should change a single token that the compiler sees.

There is one wording fix along the way. The comment on the shrinking hooks refers to read_file's buffer by function name. That ties the test's explanation to an internal name that probably is not stable, so I will describe it as the whole-file reader's buffer. The sense is the same: the first allocation, after the file was measured.

Other files have to follow. The failure-injection test swaps value.h for owners.h, adds serialized.h, and drops its using lines and its local text_of. In that version text_of defaulted pretty to false, so I need to check that the shared version keeps a default, or that its callers pass false. The file-replacement tests lose their local fixture and helpers and include file_replace.h and serialized.h. The seccomp, bind-mount, full-disk and read-only-disk cases move into a new file that includes mount.h and seccomp.h itself. Includes that the original file no longer needs, such as signal.h, sys/mount.h, sys/resource.h and sys/wait.h, come out of it. I still need to check that every remaining user of ValuePtr or TextPtr in the tests picks them up from the new header.

As for tests, nothing new needs pinning down: the suite itself is what is being edited. The check is that it builds and every case passes as before. In particular, the refused-text loop, the strtod table and the capacity limits of 480 members and 61440 items must keep the same expectations. The seccomp-based tests should still skip cleanly when no filter can be installed. Running clang-format over the files afterwards should produce no further changes.